Printed slips come out with a broken text layer. Searching or copying from a generated PDF gives Chinese characters back as Kangxi radicals or not at all, and on some PostScript print queues dates lose their digits. Printing from the preview also ignores the template's paper, so an A5 slip ends up laid out on A4. Very large templates, such as a huge caption at a big point size or tens of thousands of merged ranges, take far too long to print a single page. Printed text should read back exactly as entered, the template's paper should be kept, and the biggest templates should still print promptly.

Today `fontFor` asks for the template's family and falls back to "Noto Serif CJK SC" and then "Noto Sans CJK SC". Those are CFF-outlined faces, and Qt's PDF writer builds no usable text layer from them. Their shared glyphs also read back as Kangxi radicals, so 日 comes out as ⽇. The Song face is TrueType and avoids this for Chinese, but its own digits lose their text on a PostScript queue ("2026" ends up as "2 2"). I want a fixed order instead. Latin letters and digits come from DejaVu Serif, a TrueType face every Debian desktop has, and Chinese comes from the Song face. When the template already names a Song family I put DejaVu Serif first, so Song never supplies the digits. Otherwise the template's family leads, then DejaVu Serif, then Song. I keep this small helper next to `fontFor` and use `ui::isSongFamily` and `ui::kSongFace` so the Song name is not spelled a second time.

Speed is the second problem. A 4 096-character caption at 200 points took seconds per cell, because every step of `fitText` lays out and measures the whole string, and `drawText` lays it out again only for most of it to be clipped. I can bound the number of characters a box can show. I assume no glyph is narrower than 0.15 em and no line shorter than 0.8 em. Then at most (floor(width / 0.15em) + 1) × (floor(height / 0.8em) + 1) characters fit, with em clamped to at least one pixel and the product capped at 1e9. Inside the shrink loop, any size at which the text is longer than this bound cannot fit, so I skip it before measuring. When no size fits, `drawCell` passes only that many leading characters to `drawText`. The clip still trims the rest, so what appears on paper is unchanged, provided the 0.15 em assumption holds for the faces in use. A face with narrower glyphs would cut off text that ought to show, which is why the constant has to stay conservative.

The painter also rebuilds a whole-table merge-owner vector on every paint. `GridTable` now keeps an owner index in `addMerge`, and `mergeAt` looks a cell up in that index directly. So `paintTable` can drop its local `mergeOwners` and use `t.mergeAt(r, c).value_or(CellRange{r, c, r, c})`. That saves an allocation proportional to rows × columns on each paint. It also means 100 000 merges no longer cost a linear scan per lookup, which matters to the box dump tool and the tests as well.

`renderPdf` and `PrintPreview::paintPages` pass no exposed rectangle today, so a tall or wide table draws every row and column even though the page cuts most of them away. I need a `pageArea(layout, dpi)` helper that returns the paint rectangle's size in device pixels at origin zero. Both callers pass it to `paintTable`, whose existing row break then stops past the page bottom. The preview must also put `pageLayoutFor(table.page())` back onto the printer before it begins. The print dialog swaps in the printer's default paper, and `pageArea` should then read the template's layout.

The edge cases I have in mind are these. A single-pixel font size is handled by the em clamp. A zero-size inner box still allows one character per line and one line. Text with newlines goes through the same bound check before either the one-line or the wrapped attempt. When the text fits, it is drawn untruncated.

The tests should pin down the outcome rather than the fonts. I render a PDF of real templates with mixed cells such as "2026年3月10日", "日月方" and "O'Neil 35岁", extract it with pdftotext, and compare the sorted non-space characters against everything written into the cells. A second test loads and prints the largest templates the format accepts: a 4 096-character caption, 100 000 merges, and 100 000 bordered cells with text. It checks that each produces its one page and that the caption stays inside its cell.